The main window is laid out only once, at start-up, for the screen it opens on. After that, resizing it, moving it to another monitor or showing it on a small screen either crops controls or leaves the old scale. The window should re-lay itself out whenever its size or screen changes, keeping what the controls show. Below its designed size it should scroll, and its menus should scale with the rest.

Today applyMainWindowLayout takes the QMainWindow, the controls and a ScreenSize. In one pass it scales fonts for that screen, measures labels and places every control. It is called once from the TForm1 constructor. Nothing ties it to the actual client area, so it cannot be re-run on resize or on a screen change. It probably also does one-time work, such as resetting table cells and clearing the comment box, which would wipe what the window shows if it ran again.

I'll split it up. The layout function takes the controls and a target: the screen, the scale width M (as LayoutScaleWidth computes it) and the client size, which can be smaller than the laid-out area because the client now sits in a scroll area. Scaling the menu fonts gets its own function, because the menu bar's height changes the room below it, and TForm1 has to scale the menus, re-measure, then compute M again. The first-layout-only preparation moves into a separate call made only from the constructor. The header has to include QSize.

Tests should check that running the layout twice keeps the cell contents and the comment text. They should also check that a client area smaller than the design gives scroll bars rather than cropped controls, and that changing M resizes the menu fonts.